Once the media adder has been given files or a folder, there is no way to stop it. If the user abandons a large add, for example by clearing the list or starting over, the remaining probe results and folder scans still arrive later and show up as stale entries, and Finished fires for work nobody wants anymore. I want a way to drop everything not yet handed back. Probes already running may finish, but their results must be discarded, and no Finished signal should follow the abandoned add.

Right now Add hands each path to a worker, which probes it and queues Deliver back onto this object. AddFolder does the same with FolderFound. Deliver puts results into FReady keyed by sequence, and Flush emits them in order. Flush emits Finished whenever FPending reaches 0. Nothing can invalidate work that is already in flight. Work in FPool that has not started will still start, and any queued callback will still run against whatever state the adder is in by then.

I'll give each batch of work a shared atomic flag, FCancelled. The callbacks capture the current pointer, probably by copying it into a local `cancelled` before they are queued, and check it before calling Deliver or FolderFound. Cancelling sets the old flag, so every older callback sees it. It then swaps in a fresh flag, so adds made afterwards are unaffected. A single member bool would not work, because it cannot tell old callbacks from new ones. Cancel also clears FPool and FReady, moves FNextDelivery up to FNextSequence so new sequences line up, and zeroes FPending, which makes Busy() false.

One subtle case is a Flush queued before the cancel. It would find FPending at 0 and emit Finished, breaking the promise that cancelling raises no Finished. So Flush should emit Finished only if it delivered something in that call. I still need to check whether some path legitimately relies on an empty Flush raising Finished, such as a folder that matches no files. Tests should cover these cases: results from probes already running are not emitted after a cancel; no Finished follows a cancel; and an add started after a cancel delivers its results in order and finishes normally.